The test stamping service accepts documents that a real stamping service refuses. It does not check that the certificate in the document carries the issuer's RFC as its first RFC. It does not check that noCertificado is that certificate's number, that the certificate is a seal certificate rather than an advanced electronic signature, that `fecha` falls inside the certificate's validity, or that `fecha` is not ahead of the service's clock. Each of these should be refused with its own error text and cost no stamp. The service's clock should also be settable in its settings, so these checks can be tested reliably.

Today the service checks the account, that the document is UTF-8 and well-formed CFDI 3.2 not stamped before, and the issuer's seal against the certificate in the document. It then checks that `fecha` is at most 72 hours old and that the series has stamps left. Nothing relates the certificate to the document beyond the seal verifying. A certificate of another RFC, a mismatched noCertificado, an expired certificate or an advanced-signature certificate all pass, and a `fecha` in the future passes because only age is checked. The new checks belong after the seal check, and each needs its own reply: Error 303 for the RFC and for noCertificado, 305 for validity, 306 for the key usage, and a separate 401 for a future date.

Testing validity windows and date bounds against the real clock would be fragile. The boundaries are minutes and hours away, and a run that crosses one of them could flip a result. So the service's clock has to come from its settings when they set one. I set it under `[Prueba]` as `Reloj=2030-06-15T12:00:00`, years ahead. Every identity in the test is made for that instant, by default valid from 30 days before it to a year after. A stamp then proves the set clock is the one in use, because measured against the real clock those documents would fail the future-date check. I also assert that `FechaTimbrado` equals the clock text. The settings text is local time, so the test computes the same instant with `mktime` and `tm_isdst = -1` rather than assuming UTC.

I write a single table-driven test rather than one test per refusal, since every case shares the settings, the clock and the balance accounting. Each case names an issuer identity, a `fecha`, an optional noCertificado override and the expected reply, where null means stamped. Refusals compare the reply exactly, because each refusal must answer its own text. At the end the balance of series A must be 100 minus the number of stamped cases, which shows that no refusal consumed a stamp.

The edge cases worth pinning come in pairs. A certificate whose subject lists another RFC first and the issuer's second is refused. One with the issuer first and a legal representative second is stamped. That shows the check reads the first RFC in the subject, not merely any occurrence. A certificate valid only from an hour before the clock, with `fecha` two hours before, is refused as not yet valid. One that expired two hours before, with `fecha` one hour before, is refused as expired. `fecha` ten minutes ahead is refused while four minutes ahead is stamped, bracketing the "few minutes" tolerance. 73 hours old is refused and 71 is stamped around the 72-hour limit.

Supporting pieces have to change with it. The identity helper needs a second RFC, a CURP and a key-usage choice (seal, advanced signature, or none) in `IssuerOptions`. The certificate wrapper needs the 20-digit number and a way to ask which key uses it names, and the crypto tests pin both against generated and published certificates. `SealedDocument` must accept another issuer and an overriding noCertificado. The fixture's default issuer gets a CURP and a start 30 days back, so existing tests stay inside its validity.

The header comment of the service should describe the new order of checks and the settable clock. The reply constants hold the new texts.